Each time the logger is re-installed, the previous logger is simply dropped on the floor. It is deliberately not freed, because another thread may still be writing through it, but it ends up unreachable, and leak checkers flag it. Replaced loggers should stay alive yet remain reachable and owned.

Right now `install` stores a freshly allocated `Logger` into the atomic `g_logger` with a release store and forgets the old pointer. The comment says the leak is on purpose, since a concurrent `info` call may still be using the previous instance. Freeing it would risk a use-after-free. But dropping the pointer makes every reinstall an unreachable allocation, which is noise in leak reports and hides real leaks.

I'll switch the store to an `exchange` with acq_rel ordering so I get the old pointer back. I'll hand it to a small mutex-guarded vector of `unique_ptr<Logger>`, which keeps it reachable for the life of the process. A null old pointer, as on the first install, is skipped. I'm not adding reclamation through hazard pointers or refcounts; that's more machinery than occasional reconfiguration needs.

A test should install twice, then log from another thread around the swap. It should check that both loggers are still usable and that a leak checker stays quiet.